In Texture::classifyPixels, the four-wide scan over translucent runs combines bool results with bitwise &. Compilers can flag this (for example, clang's warning about bitwise operators on boolean operands), which breaks warnings-as-errors builds. The loop should compile cleanly and still classify runs exactly as it does now.

The fast path in classifyPixels checks four pixels at once, row[x] through row[x + 3], and moves x forward by 4 while all four are translucent. It then finishes the run one pixel at a time. The four isTranslucent calls are joined with bitwise & on purpose. A chain of && would short-circuit and add a branch between each test, and the point of the unrolled loop is to evaluate all four without branching. The catch is that & on boolean operands looks like a typo for &&, so the compiler probably warns about it. Switching to && would remove the warning but also the branch-free evaluation.

So I'll add the four results and compare the sum with 4. This still evaluates all four tests without short-circuiting and does not read as a mistaken logical operator. Precedence works without extra parentheses: + binds tighter than ==, and == binds tighter than the leading x + 4 <= width_ && guard. That guard still runs first, so no read goes past the row. The sum only means "all four" if isTranslucent returns bool, or strictly 0 or 1, so I need to check its return type. The comment should explain why the tests are added. A test should cover run lengths that are not multiples of 4, an opaque pixel at each of the four slots in a group, and widths below 4, and confirm that the run boundaries match a plain one-by-one scan.